When an import by "По параметрам СК" starts with a source system that no point can be transformed from (a height system, or a grid that is not installed), the refusal today is decided by trying one point and quoting it: "(проверена точка X 6180000, Y 400000)". The point is beside the question, since the system cannot be used at all. The refusal should name only the two systems, followed by the library's reason.

Today the run probes the files' first vertex, X 6180000, Y 400000, through the transformation. If that point fails, the run refuses and the message quotes the point. For a height system such as EGM96 the point does not matter, because the system fails for every point. Quoting it also suggests that a different point might have passed. The GDAL bridge is gaining a refusal when the transformer itself is made. It fires for a height system on either side, and when every operation between the systems needs a missing grid. A grid that is installed, or marked optional with '@', still makes a transformer. The error text carries the reason, for example "is a vertical (height) system". So the form, like the command, can refuse as soon as the transformer cannot be made, and no point has to decide it.

For this form's test, the expected sentence becomes "Координаты не пересчитываются из системы координат \"<caption>\" в систему координат \"WGS 84 / UTM zone 38N\": ", with the library's reason after the colon. I still check that the box starts with that sentence and is longer than it, that exactly one box appears, and that the log stays empty. I rename the test so it says that no point transforms from the source. The command tests change in step, and the placeholder behaviour for a shape that fails in map objects changes separately.